The GUI tests for the main window find the group list "lstGrupos" and the entry list "lstConteudo" as QListWidget and QTreeWidget, and read them only through the item-widget API: item(), topLevelItem(), headerItem(), selectedItems(), count(). The window is moving to plain model-backed views, a QListView and a QTreeView, so these lookups and reads will no longer work. The tests need to keep checking the same things: header captions, column widths, row texts, the selected group and row counts. They should read them through the views' models so that the window's behaviour stays pinned down across the switch.

Today the main-window test finds the controls with child<QListWidget>(window, "lstGrupos") and child<QTreeWidget>(window, "lstConteudo"). It reads the tree's header captions through headerItem()->text(0) and text(1). It reads the selected group through groups->selectedItems().first()->text(). The shared helpers rowsOf(QListWidget*) and rowsOf(QTreeWidget*) walk item(i) and topLevelItem(i). Once the window builds its lists as a QListView and a QTreeView over models, these items no longer exist. The lookups return nothing, and the code that uses the items fails when it runs.

I keep the same object names and change only the types the tests look for. Then I read everything through QAbstractItemView::model(). The header captions come from model()->headerData(column, Qt::Horizontal). For the rows, I add a small cell() helper that reads model()->index(row, column).data() as a string. rowsOf gets overloads for QListView and QTreeView that loop to rowCount(). The tree overload still joins column 0 and column 1 with '=', so every existing expected string like "x=1" stays valid. For the selection I add a selectedRowsOf(QAbstractItemView*) helper built on selectionModel()->selectedRows(). It returns the column-0 text of each selected row, which keeps the assertions "size is 1" and "first is [a]" the same.

I could instead use qobject_cast on each view's model to reach some concrete model class and read from that. But that would tie the tests to the window's internals. The generic model/selection API keeps the tests about what the user sees. Where other test files use groups->count(), rowsOf(groups).size() gives the same number, so I don't need an extra helper. The one in DesktopTest that calls setCurrentRow(0) becomes setCurrentIndex(model()->index(0, 0)).

A few edge cases need care. selectedRows() returns only rows whose every column is selected, so for the tree this depends on row selection. For the group list, which has a single column, it is fine. Calling model() on a view without a model would crash. That is acceptable here, because a missing model is itself a failure the tests should expose. The column-width checks of 233 and 133 stay as they are, because columnWidth is a QTreeView method. The tooltip test already works on QAbstractItemView and model indices, so only its lookups change. I also need to check that the helper header declares the new overloads and selectedRowsOf, and that clickRow and doubleClickRow accept the view types.

The tests should still pin down the captions "Parâmetro" and "Valor", the column widths, the row texts in document order, that exactly one group is selected after load and import, and that the counts match kMaxSlots at the limits.